When a question is written in HTML, every tag turns into a blank in the text the game shows. Inline markup such as <b> or <i> therefore splits words and quotes, so "<i>Eureka</i>" in quotes shows with stray spaces. A GIFT question with formatting then differs from the same question in another format. Inline tags should vanish, block tags should separate, and line breaks should stay breaks.

Today ShownText copies everything between "<" and ">", and a tag gives "|" only if that text starts with "br" or "BR". Every other tag gives a blank. Inline tags like <b>, <i> or <span> sit inside words or right next to quotes, so "\"<i>Eureka</i>\"" comes out with blanks inside the quotation marks. The check is also cruder than it looks. "</br>" and a mixed-case "Br" both become a blank, and any tag whose name merely begins with "br" counts as a break.

I'll add a small helper that drops a leading "/" and reads the tag name as the run of letters and digits, lowercased. That way attributes, "br/" and closing tags all resolve to the real name. Then "br" gives "|". A fixed set of block elements (p, div, li, ul, ol, table, tr, td, th, h1 to h6, blockquote, pre, hr) gives a blank so neighbouring blocks don't run together. Anything else gives nothing.

The trade-off is that an unlisted block-like tag now joins words instead of separating them. I prefer that to spaces appearing inside words, and the list covers what question exports probably use.

The GIFT case in the every-format test should gain <b> and <i> around words and a quoted word. It should still produce the same record as the other formats.